When the source folder sits inside the destination folder, the folder check accepts the pair as valid. The mirror run could then write over or delete the source itself. That pair should be rejected with its own message, and this should also hold when the paths reach it through an alias or are longer than PATH_MAX.

Today CheckFolderFields calls DestinationWithinSource once, with source and destination in that order. That catches the same folder and a destination nested under the source. It never checks the other direction, so a pair such as src/inner → src returns std::nullopt. The test table even has a comment saying that case "walks fine". It does not walk fine, because mirroring into a parent folder can land on the source. The simplest fix is to reuse DestinationWithinSource with the arguments swapped and return kSourceInsideDestination. That way the reverse check gets the same path handling as the forward one. I pass nullptr for the same-folder flag, because the forward call already handled equal paths.

The reverse check runs only after the forward check. The same folder and a destination inside the source therefore keep their existing messages. The test table should flip the old expectation and add an alias case, alias/inner → src, which is probably a symlink to the source folder. The PATH_MAX test gets a deep source under dir/deep to confirm that the swapped call handles long paths. The new message probably needs text in whatever maps Message values to strings, and that needs a look.